Saving the full-colour plot as PNG at the largest export size feels slow, and there is no way to tell how much of that time is spent compressing the image and how much writing the file. I want a benchmark that measures both separately and reports the resulting file size, so PNG encoder work can be judged on numbers instead of guesses.

`WritePng` now converts the picture with `AsBgr` and encodes it into memory before `WriteAll` sends it out in one piece. So a PNG export has two costs: encoding, and the write to the device. The existing benchmarks, such as `BM_WriteImageFile`, time whole writes only. I am reworking the encoder, with `WritePng` moving from `QImageWriter` to `EncodePng`, and I need to see which of the two costs changes. I will add one benchmark with two arguments. Both build the scene from `DefaultPlot` with `Options.FullColor` set and render it once with `CreateBitmapPlot`, outside the timed loop, probably at the 2200 size the name refers to. Argument 0 calls `WritePng` into a fresh `QBuffer`, so no file is involved. Argument 1 calls `WriteImageFile` with `TImageFormat::Png` into a `QTemporaryDir`.

The temporary folder follows TMPDIR, so pointing TMPDIR at /dev/shm takes the disk out of the file case. I will say this in a comment rather than add a third argument. The output size is taken from the buffer in the memory case, and from `QFileInfo` after the loop in the file case. It goes out as a `file_MB` counter, with a label naming each mode, so a size regression shows up next to the timing. The benchmark file needs `<QBuffer>` itself, because it constructs a `QBuffer` in the memory case.